Each entry in the table of follow-up questions carries a true/false setting saying whether "°C" is shown after the answer box. Nothing should hinge on that setting any more, yet every entry still has to spell it out between the question text and the image name. That makes the eight entries harder to read and easy to get wrong when one is edited. The table should hold only what is actually used: question, image, definition, example and chapter reference. Every question's wording, picture, explanation and chapter pointer must stay exactly as it is now.

The `Suite` struct describes one follow-up question. It holds the question text, a `degres` boolean documented as putting "°C" after the box, the image file name, the definition, the example and the chapter reference. `kSuites` fills eight of these. Six entries set `degres` to true: the temperature differences such as suction superheat, the evaporator and condenser DELTA T, and the two subcooling values. Two set it to false: the compression ratio and the refrigerant name. The flag is the second member, so every initializer has to place a bare `true` or `false` between two strings.

My plan is to drop the member from the struct entirely and remove the boolean from each initializer. I could keep the field and leave it unread, but then the table keeps demanding a value that means nothing. Worse, a reader would still think the value controls what is displayed. Because the table uses positional aggregate initialization, removing the member and its values together keeps the remaining fields in step: image, definition, example and reference still line up. If I removed only one side, the compiler would either complain about a `const char*` receiving a bool or shift every string by one slot.

Before removing it, I need to search for every read of `kSuites[...].degres` or `.degres` on a `Suite`. Any such code has to go in the same edit, or the build breaks. If some place still draws a "°C" label based on this flag, I need to decide whether that label goes away or is handled another way. That matters most for the two entries that are false today, the compression ratio and the R22 question, because they must not suddenly show a unit. If the label is being dropped, the six true entries would also stop showing it. I want to confirm that is intended rather than assume it.

Nothing else in the entries changes. All eight question strings, image names such as "SurAsp.wmf" and "R22relaPT.wmf", definitions, examples (including the empty example for the fluid question) and chapter references such as " Voir chapitre II" keep their exact text. The array size stays 8. The anonymous namespace and the trailing fields of the struct are untouched.

For checking, the first gate is a clean compile, which would catch a leftover `degres` read or a misaligned initializer. Beyond that, a test should check each of the eight entries: its `image` equals the expected file name, and its `definition`, `exemple` and chapter reference match. A shifted field would show up there immediately. If the answer screen is testable, I would also pin down whether a "°C" suffix appears next to the box, whatever the decided behaviour is. The compression ratio and fluid questions deserve particular attention, since their display must not gain a unit.